With the OpenGL backend, the player's own aircraft is never drawn in the outside view, and the cockpit model is not drawn in the cockpit view. Other backends show them. The GL renderer should draw both so that the views look complete and match.

In the constructor, GLBackend fills the Szenenteile table with GL drawing callbacks: ZeichneNahgelaende, the start line and the finish line. Then it sets up the cockpit, and when ZweiFensterModus is 1 it also initialises the cockpit OpenGL context. The slots ZeichneEigenesFlugzeug and ZeichneCockpitModell are never set here. So the scene code probably either skips those parts or calls a default that does nothing in GL. That is why the own aircraft and the cockpit model are missing.

The fix follows the same pattern as the other callbacks. I assign ZeichneEigenesFlugzeugGL and ZeichneCockpitModellGL, declared in a model header that I include next to GLLinien.h and GLText.h. Those functions and the model loading behind them still have to be written in that GL model module. I also need to check that the cockpit model draws in the correct context in two-window mode. A test should confirm that the GL backend sets both slots and that each view actually renders the model.